Dotted arrows and clipped dashed strokes come out wrong in converted documents. A row of small filled dots, such as a dotted arrow drawn as discs, is being turned into one solid rule. The dashes that a clip leaves of a stroke get fused, either with each other or with a solid line nearby, so their gaps disappear. What is wanted is for these marks to be written the way the page draws them: separate dots and dashes with their gaps kept. A genuinely thin filled bar, or filled pieces that touch or nearly touch, should still become one line.

Two paths currently erase the gaps. In ConvertRect2LineIfNeed, a run that is not already a line and not a framed box becomes vertical or horizontal when one side is under the thin bound (5.01 for rect types, 1.01 otherwise) and the other exceeds the longer bound, as long as piecesLeaveGap reports no gap. That function sorts the sub-path spans along the axis and counts a gap only when it is wider than the fixed kLineReach. In sameDash, which merging probably relies on, two runs count as the same dash when their lineDash arrays agree. A run cut into dashes by a clip may carry no dash array, so it compares equal to a solid line and merges with it.

For filled marks, the fixed reach is the wrong scale. Dots half a unit across and spaced about 1.4 apart are far enough apart to read as dots, but how that spacing compares with kLineReach is beside the point. The gap has to be measured against the mark's own size. I'll give piecesLeaveGap a reach parameter that defaults to kLineReach, so other callers keep their behaviour. When the run is filled and not stroked, I'll pass the larger of 0.25 and the run's thinner side. Using the thinner side means spacing wider than the marks are thick counts as a row of marks. The 0.25 floor keeps pieces a hair apart, or touching, merging into one rule, which handles a bar drawn as two filled halves. Stroked runs keep the old reach.

Clip-left dashes are flagged in pictInfo by strokeDrawnDashes. I'd rather test that flag than use any gap measure, because those gaps can be shorter than any sensible reach. A run with the flag set skips the rect-to-line conversion entirely. sameDash returns false whenever either side has the flag, so such a dash joins no other piece, dashed or solid. Both checks need a null guard on pictInfo.

The tests should pin down these cases. Filled dots 1.4 apart stay Other and stay filled, and so do two end dots far apart. Filled pieces that touch become Vertical. Pieces 0.1 apart become Horizontal. Clip dashes a point apart stay Other. Merging two flagged dashes with a solid line should still give three runs. Elsewhere, FindSmallShapes has to keep round-capped dotted specks, and the writer has to emit round-capped dash pieces sensibly. Those changes go alongside this one, and I should confirm they agree with the flag semantics.